Checking a whole return with many employee records uses more memory than it should. For every record that carries an identity number, the check builds and passes on a display name ("record 12", or a name from elsewhere) even though that name is only needed if the number turns out to be repeated. The list of such records also grows by copying. Large returns should be checked with less memory held per record, while the messages about repeated identity numbers and who carries them stay exactly as they are today.

Right now ReturnCheck::checkRecord appends a private nested Carrier for each record with an identity number, then calls addHolder with nameOf(m_carriers.last()) and the carrier's index. That builds a name string for every carrier, often an argument-filled record label, and the Holders entry probably keeps it in first or second. Since each Holders already records firstCarrier and secondCarrier, that name is redundant: it can be worked out from the carrier whenever a message is actually written. So I will pass an empty string for carriers of this check. Holders filled by addKnownIdentity keep their names, because their carrier index stays -1 and there is nothing to rebuild the name from.

To make this work I am adding firstName(holders) and secondName(holders). Each returns the stored string when the carrier index is negative and nameOf of the indexed carrier otherwise. forEachRepeatedIdentity has to switch to them in all three places: the isFirst comparison and both messageOf calls. Otherwise it would compare against an empty holders.first and name nobody. The isFirst test still compares names, so it behaves as it did before.

For the list growing in place, QList of the carrier type should be marked Q_RELOCATABLE_TYPE. Q_DECLARE_TYPEINFO is a specialization at namespace scope, which does not sit well with a private nested type, so I am moving the struct out as IdentityCarrier next to the class. Its fields are QStrings and an optional qint64, which are safe to move bytewise. Tests should pin down that duplicate messages still name the first and second holders by record label, by a supplied where, and by a known identity from elsewhere, including numbers repeated three or more times.